The searches and replays write the centre, radius and similar values of each circle they try into the shared analysis model. When a run finishes, the model no longer holds the values the user set. It holds whatever circle the search tried last, and the moving-centre search leaves its last grid point behind. The searches should try circles without changing the model. The model should change only after the run, when the minima are replayed for drawing. A single irregular surface should still be presented about the centre it was analysed about.

Today `Analyse()` reads the trial circle from `m->model.CenterX/CenterY/TrialRadius`, so every caller that wants a different circle assigns it into the model first. `ReplayMinima` and `ReplaySortedRow` set the model's `TrialRadius` and centre before each analysis. `movingCentre` assigns each grid point to `md.CenterX/CenterY`. `copyFactorsToMinima` then reads the minimum's centre back out of the model. The result is that the model's centre and radius leak out of the run as side effects of the search.

I'll split analysis into `AnalyseAbout(centerX, centerY, radius)`, which keeps the trial circle in the searcher's private state, and leave `Analyse()` as a wrapper over the model's values. `copyFactorsToMinima` takes the centre and an optional radius explicitly. The moving centre passes its local point and no radius. `ReplayMinima` returns the last circle it analysed, if any, and remembers it for `LastReplayed()`. The free `ReplayMinima(Project&, ...)` runs after the run and writes that circle into the model, because the windows and exports draw about the model's circle.

Skipped methods, a non-circular theory and batch mode all return nothing, so the model keeps its values. If a replay throws, anything analysed before the failure is still returned. Another place read `md.CenterX` for the last surface: `PresentCriticalSurfaces` for a single irregular surface. It must take `run.Minimum[Ordinary]`'s centre instead. The progress total and `PlannedTrials` should use the `GridPlan` trial count. Tests should check that the model's centre and radius are unchanged after circular, grid and moving-centre searches. They should also check that `ReplayMinima` sets the model to the last selected minimum that has its picture shown.